Decimal text is read in several places (league file settings, the config file, typed amounts, node info), each by its own parser with different rules for blanks, signs and overflow. One input can give different numbers in different places. Every caller should read numbers the same way.

Right now each spot has its own routine. read_league_decimal skips blanks, takes a sign and stops at the first non-digit. read_config_number saturates at INT_MAX. The node info parser's decimal_prefix stops growing once the value reaches 100000000. The gem screen's decimal_value takes no sign and has no overflow guard. The courier amount goes through strtoll. Fixing each one separately would keep the copies drifting apart. So I'm putting one shared reader in the store layer, deleting the local copies, and having every caller include it.

The league test is the clearest statement of the behaviour I want, so it moves to the shared reader with its expectations unchanged. Leading blanks are skipped, so "  42" is 42. A sign is honoured: "-7x" is -7 and "+3" is 3. A leading non-digit gives 0, as does empty text. A run of 400 nines saturates at 2147483647 instead of wrapping. The test only needs its include and call names updated. If those cases pass, the league settings keep their old readings.